When saving settings fails, nobody finds out. This happens when the settings folder has been replaced by a plain file, when the settings file is read-only, or when its folder is read-only. The user's changes simply never reach the disk.

A failed save should report that it failed, and it should keep reporting failure on every attempt while the cause lasts. The values it could not write must stay readable in memory. Once the cause is gone, the next save should write everything that was pending and report success. Otherwise settings are lost without warning.

The settings store tests today cover a round trip, the default for a missing key, and hand-edited values read back verbatim. They never look at what `sync()` reports when the disk refuses a write. Until a test pins that down, the store can keep answering as if every save worked. I want a test that makes the file unwritable on purpose and holds the store to an honest answer.

There are three separate ways to make the file unwritable. First, the settings folder can be a plain file. Second, the settings file itself can be read-only. Third, the folder can be read-only, so no new file can be put in place. Each one fails at a different point in the write, so they should be rows of one data-driven test, not one representative case. I'll use a small `Cause` enum declared as a metatype and a `Block` helper. The helper takes the cause, the folder and an on/off flag, so the same code that breaks the folder also repairs it. For the folder-is-a-file case, repair means removing the file and recreating the path. For the read-only folder, repair means restoring all owner permissions, which also lets `QTemporaryDir` clean up afterwards.

Root is a trap here. When the suite runs as root, permission bits don't stop writes, so both read-only rows would fail the "save failed" check. The shared test support has `test::RanAsNobody()`: under root it reruns the current function and data tag as user 65534 and returns true, and otherwise it returns false. So the permission rows return early when it hands off. The folder-is-a-file row is left alone, because no privilege lets a file be opened inside something that is not a directory. That row also runs under root.

The sequence I want is as follows. Write a value and check that the first sync succeeds, so the baseline is known to be writable. Then block the folder and write two things: a changed value for an existing key, and a brand new key. Sync must fail, and sync must fail again. That second failure matters, because it catches a store that reports an error once, marks itself clean, and then claims success on the retry. While the folder is blocked, the store should still read back the changed value.

After unblocking, sync must succeed. A fresh `SettingsStore` on the same path must see both the changed value and the new key. Checking both proves the pending writes were kept, not dropped when the first attempt failed. If the store probably wraps `QSettings`, I need to check how `sync()` derives its result from the status and whether a failed flush keeps the unsaved entries. That lives in the store's own code and still needs a look.

On the test side, the only extra includes are `QDir` for the folder operations and the test environment header for `RanAsNobody`. The two new slots, `failedSavesAreReported_data` and `failedSavesAreReported`, are declared alongside the existing ones.